The command-line renderer's help text says almost nothing about scripted dialogs. It gives one line saying `--answers FILE` passes answers to the plugin. It does not say what a line in that file means for each kind of dialog, what happens when the lines run out, or what happens when there is no display. It also says nothing about where the Solvarinde plugin keeps its user folder and logs, or about the image-size limits the host enforces. On top of that, `--answers ""` is accepted silently. Users need `--help` to explain these behaviours, and an empty answers file argument should be rejected as a usage error.

Today `kUsage` is one fixed string. `--help` prints it and exits. Its only line about dialogs is the sentence about `--answers` and `OFXHOST_DIALOG_SCRIPT`, which sits between the synopsis and the option list. Someone scripting a render can't tell from it how a yes/no box, an ok box and a file dialog each read a line. They also can't tell that answers are consumed in the order the dialogs open, or what happens once the file is used up. In the same way, nothing tells them where the Solvarinde plugin writes presets and logs, how it rotates those logs, or that it cannot create an instance without XDG_CONFIG_HOME or HOME.

I'll move the dialog sentence out of the option list and give it its own paragraph. That paragraph covers the per-dialog line meanings, the stderr report `[dialog] ... -> ANSWER`, and the fallback to zenity or kdialog. Without a display, the dialog answers at once with its default, and says so on stderr. A second paragraph covers the plugin's folder layout and the rotation to ten timestamped logs.

The size limits are different. They are the constants `ofxhost::kMaxImagePixels` and `kMaxImageWidth`, which now live in the image header. I don't want to copy their values into prose and risk the text going stale. A string literal can't hold them, so I'll add a small `usage()` function. It appends a "Sizes" paragraph built with `std::to_string`, and the `--help` branch prints `usage()` instead of `kUsage`. The wording follows `imageSizeProblem`: images with more pixels than the maximum, and rendered (plugin) images whose rows exceed the width limit, are refused. It also notes that a render scale below 1 renders a proportionally smaller image.

For `--answers`, the host only acts on `dialogAnswers` when it is non-empty. So an explicit empty path would quietly mean "no script". I'll reject it right after `next(i, a)` by throwing `UsageError("--answers expects a file")`, the same way other options reject bad values. Missing files, folders and unreadable files are already reported by the host's loadPlugin with specific reasons, so the parser doesn't need to check those.

Tests should check three things. `--help` should exit 0 and print both numeric limits as the constants define them. `--answers ""` should produce the usage error. A valid answers path should still parse unchanged.